The UI test driver and its scripts behave unlike a person at the screen in three ways. First, a card that lays a full-size button or tap recogniser over its label cannot be tapped by the label's text: "tap" fails with "not on the screen", although a finger on that text would press the card. When something covers the label and takes no tap, the error should name what covers it. Second, typing into a number-pad field puts letters into it that the pad has no keys for. Third, "expect" and "wait" cannot find a picture button by its accessibility label, though a locator can.

Today tapPoint hit-tests the view's visible centre. It accepts the centre only when the hit view is the view itself, a descendant of it, or one of its ancestors. Otherwise it probes other points of the visible part. A label on a card with a full-size UIButton over it fails at every point, because the button is the hit view everywhere and is neither inside nor above the label. So tap returns false, and ScriptRunner reports that the locator "is not on the screen", which is misleading because the label is plainly visible.

The fix should copy what a finger does. When the view takes no touch itself (!isUserInteractionEnabled, as with a label), I walk up from the hit view toward the root. I stop once I reach an ancestor of the target, since ancestors get the touch either way. If that walk finds an enabled UIControl or a view with an enabled UITapGestureRecognizer, the centre is a fine tap point. I put this in a static tapTaker helper. I considered making hitTest skip the cover, but that would deliver the touch somewhere a real finger would not, so I leave it out. For views that do take touches I keep the present behaviour: a button covered by another button should still count as blocked. For the error message I add coverOf. It returns null when the view is off screen or can be tapped; otherwise it returns what the hit test finds at the centre of the visible rect. The runner can then say "covered by <class>", adding either that the cover would take the touch instead or that no button or tap there would take it, depending on whether the target itself takes touches. Point locators skip the lookup.

Typing: type() calls responder->insertText(key) for each key it has not already handled. I route each key through UIHardwareKeyboard::typable(responder, key) and skip keys that come back empty. The field's keyboardType decides what a digit, decimal or phone pad keeps. This has to happen per key, so a return that moves to the next field still changes which keyboard applies. That typable helper probably needs to be written or checked alongside this work.

For text checks I add showsText: hasText, or a non-empty findAll(UILocator::label(text)). "expect", "expect-not" and "wait" switch to it; wait goes through waitUntil, because waitForText only knows about hasText. While here I also drop the unused button variable in pressAlertButton.

Tests: a table test with a card whose label lies under a button, under a view with a tap recogniser, and under a plain view. The first two should tap exactly once and give a null coverOf; the plain view should fail, and coverOf should return the cover, whose class name appears in the script message. A second table covers NumberPad ("12ab3 4.5你" keeps "12345"), DecimalPad, PhonePad, and Default, which is left as typed.